The analog and bar chart spectrum displays zoom and pan their mass axis in exactly the same way, but each display defines its own Zoom, PanLeft and PanRight. The bar chart display depends on helpers that live with the analog display. This duplication and cross-dependency makes the behaviour easy to let drift between the two views, and awkward to change. The mass-axis zoom and pan should be defined once for every spectrum display, and users should see no change in behaviour on either kind of display.

Today the analog display's header declares two free functions, ZoomedMassRange and PannedMassRange, and their bodies sit in the analog display's source file. The same header also holds two templates, ZoomMassAxis and PanMassAxis. Each template reaches into a display's Settings(), m_pGraph, m_xAxis and SetMassRange. CAnalogDisplay and CBarChartDisplay each override Zoom, PanLeft and PanRight with one-line forwards to those templates. So the bar chart display leans on the analog display's files for behaviour that belongs to neither of them in particular.

CSpectrumDisplay already offers Settings(), m_pGraph, PlotObjects().xAxis and SetMassRange, which is everything the templates use. Both displays are probably spectrum displays, so I'll put the overrides there once. The two range helpers move into an anonymous namespace in that file. The pan path becomes a private member that takes a direction. I could keep the templates and just move them to a shared header, but that still leaves duplicated override stubs in each display. It also keeps the templates' need to reach members by name. Virtual overrides on the base class remove both problems.

The behaviour has to stay as it is. Zoom-in narrows the range by a quarter of its width at each end. It refuses and returns 0 when half the width is under 0.5. Zoom-out widens by half the width on each side, clamped to m_startMass and m_stopMass. A factor of exactly 1 leaves the range as read but still calls SetMassRange and returns 1. Panning still goes through PannedAxisRange, which now comes in through DisplaySupport, with the scan's start and stop mass as bounds. Missing settings or a missing graph return 0. I need to include <algorithm> for std::max and std::min. I also need to drop the declarations and definitions from both derived displays and remove the helpers and templates from the analog files.

Some points still need a look. I need to confirm that PlotObjects().xAxis gives the same axis index that m_xAxis did for both the analog and bar chart displays. I also need to confirm that SetMassRange called from the base still reaches each display's own range handling. Tests should pin down, for both display kinds, the middle-half zoom-in, the refusal under a mass, clamped zoom-out, pans stopping at either end, and the 0 returns when there are no settings or no graph.